The grid's in-place date editors cannot leave a cell empty. Opening an empty date cell shows today's date, and confirming writes that date into the cell. A date that is already there cannot be cleared from the editor either. Date cells need a visible on/off control in front of the date, as the Windows date picker has. An empty cell should open switched off, and a switched-off date should leave the cell empty. Escape must still restore the original value. Time cells are unchanged. Separately, the button of both button editors is blank; it should read "...".

Today `LoadPickerValue` puts either the parsed date or `QDate::currentDate()` into the picker. An empty cell and an unreadable one therefore look the same. Once the picker holds today's date, committing writes it back, so an empty date cell cannot survive an edit. The picker has no state meaning "no date", and that is the cause. The time kind is different: it always has a value, and the header can keep `Checked()` true for it.

I'm giving the picker a child `QCheckBox` drawn inside its left edge and adding `Checked()`, `SetChecked()` and `LoadDate(date, checked)`. I considered the trick of a minimum date with special value text. It would tangle with the calendar popup and the up-down stepping, and it would give the user nothing to click. A box outside the editor would break the rule that the picker stays inside its cell. A child widget avoids both problems: `PlaceCheckBox` centres it vertically at `kCheckBoxMargin` and pushes the line edit's text right with `setTextMargins`. This has to run again on every `resizeEvent` and in `SetKind`, because `SetKind` hides the box for `edTimeEdit`. The margin goes back to zero when the box is hidden, which is why it tests `isVisibleTo(this)` and not `isVisible()`; the picker itself may still be hidden at that point.

The interaction rules follow. The box gets `Qt::NoFocus`, so a click toggles it without pulling focus from the editor. Losing focus would probably end the edit. Space with no modifiers toggles the box for date kinds and is swallowed. With modifiers, or for the time kind, it falls through to `QDateTimeEdit` as before. Any `dateChanged` checks the box, since stepping or picking a date means the user wants one. Loading must not do that, so `LoadDate` sets a `loading_` flag around `setDate` and only then applies the requested check state. `LoadPickerValue` passes "not empty after trimming" as that state. A non-empty but unreadable text therefore still opens checked on today, which matches the updated header comment. For visible feedback, `ShowCheckState` copies the palette's Disabled text colour into the Active and Inactive groups of the line edit when unchecked. The date stays editable but reads as greyed.

Two things outside this file still need a look. The commit path probably takes the picker's date straight into the cell, so it has to write an empty string when `Checked()` is false. Escape must keep taking the original cell text and ignore the box. The header also needs the new members and the comment on the class.

The button editors are a smaller fix. `TGridEditBtn` and `TGridUnitEditBtn` never set a caption, so I set `kButtonEditCaption` ("...") in both constructors through `SetButtonCaption`.

A test should run a table of cases through real key presses:
- an empty cell committed with Enter stays empty, for both the popup and the up-down kind;
- a date unchecked by Space, or by a mouse click on `CheckBox()`, commits empty;
- an empty cell checked by Space commits today;
- stepping with Up commits some date;
- Space then Escape keeps the original date;
- the time kind shows no box, and Space leaves its value alone.

Each case should also assert the box's visibility. For the buttons, the test should check `ButtonCaption()` and that the grabbed button image actually has dark pixels. That shows the dots are drawn and not just stored.